The root search writes "info currmove" lines directly to stdout and flushes them itself. Every other line the engine emits is meant to go through one shared output path. This direct write can interleave with other output or skip whatever the engine does centrally on output, such as logging or locking. Currmove reports should be emitted the same way as the rest of the engine's output.

In search_root, when currmove_reports is on and multi_pv is 1, the code builds an "info currmove %s currmovenumber %d" line into a 64-byte buffer with snprintf. It then calls fputs on stdout and fflush directly. That sidesteps the engine's common output routine, so anything centralised there, such as a lock, a log copy or consistent flushing, does not apply to these lines. I'll route the line through say() instead, which I expect to write and flush as one call. I'd rather use the existing helper than add a mutex or logging here, because that would duplicate logic the helper probably already owns.

The includes also need reworking. The file drops frame.h, think.h and uci.h and pulls in clock.h, lmr.h, output.h, settings.h and text.h. output.h presumably declares say(). eval.h ends up included twice, which is harmless but worth tidying. Whether the other includes still provide everything search_root uses still needs a look at build time. A test should check that a search with currmove reports enabled still prints the exact same line format, newline included, through the shared output path.